Back-office list rows are pinned to a fixed width. When a list shows a vertical scroll bar, the row cannot give up that space, so it gets cut off or the list scrolls sideways. Rows should keep their preferred width but shrink when the list has less room.

Right now the SettingsRightSideListTile constructor computes rowWidth(screen) and calls setFixedWidth with it. That pins both the minimum and the maximum width. When the containing list reserves space for its scroll bar, the tile still insists on the full width, so the row overflows. I'll keep the computed width in a new m_width member. I'll set it as the maximum width only, and override sizeHint to report m_width with the height from InkTile::sizeHint. That way layouts still prefer the full row width but can narrow the tile. Dropping the fixed width alone would lose the preferred size, because the layout's own hint probably reflects the content rather than the row.

Once the tile can be narrowed, its height has to follow the width it actually gets. StaggeredGridLayout asks the layout item for heightForWidth, and in Qt the item may consult the widget's layout instead of a widget that overrides heightForWidth. So that layout should ask such a widget directly and clamp the result to its minimum and maximum height. A test should check that a tile in a list with a scroll bar is narrower than rowWidth, with no horizontal scrolling. It should also check that the tile still reports rowWidth as its hint width.